Drop caps and automatic formats in the input JSON can name character styles, but the CLI does not check those names. A name that is missing, or one that points to a paragraph style, gets through without an error and leads to bad output. Numeric attribute fields are not checked against sane limits either. I want clear input errors that point at the offending field. A style should still be able to refer to one defined later in the file.

Right now AttributeReader reads drop caps and automatic formats and takes any style name they carry as given. Nothing checks that the style exists or that it is a character style. I can't check a name at the moment it is read, because styles may refer to ones defined after them. So I'll have StyleReference record each name along with its input path in a mutable styleReferences_ vector. The reader stays const while it records. A public CheckStyleReferences(const Text::StyleSheet&) then runs once the whole sheet is built. It fails on the first recorded name that the sheet lacks, or that is not a character style, and reports that name's path. That is why Style.h is now included. DocumentReader has to call the check after styles and stories are read, and I should look at where that call best fits.

In the same pass I'm adding Ranged, which reads an optional number within [min, max] and uses a fallback when the field is absent. The per-attribute limits go in the implementation's range table. Tests should cover a drop cap that names a style defined later (accepted), one that names an undefined style, and one that names a paragraph style (both rejected, with the path). They should also cover an out-of-range number.